The two on/off fields in the general parameters, previous-year mode and list-all-employees, are held as 16-bit integers using the record convention of -1 and 0. Every caller has to compare against special constants and convert to and from real booleans, which is clumsy and error-prone. They should be plain booleans in memory, and the record encoding should matter only when reading or writing the table.

Right now GeneralParameters stores previousYearMode and listAllEmployees as qint16 with the kTrue/kFalse constants, and there are helpers to convert to and from bool. Code that uses them either compares with kFalse, as BuildSelectionSql and BuildEmployeeListSql do, or maps in with a ternary, as StoreChoices does. The real on-disk encodings also differ: previous-year mode is kept as -1/0 in F649101, while list-all is kept as "T"/"N". So one shared integer convention does not even describe both fields. I'll make both fields bool, note each stored form next to its field, and drop kTrue, kFalse, FromRecordBoolean and ToRecordBoolean.

Once the constants are gone, every use has to compile against bool. The selection SQL conditions become plain negations, the choice storing assigns directly, and the test fixtures here set false and true. The load and save code for F649101 probably does its own encoding. I need to check that it still writes -1/0 and "T"/"N" and reads them back the same way. The existing round-trip and short-row tests should keep holding, now written with EXPECT_TRUE and EXPECT_FALSE, since they pin the defaults and the values after reloading.